When a user opens an insert form on a numbered table, it shows 0 for the number until the record is saved. The form should show the number the record would get now. Also, a new number must never repeat one that other tables still carry as this table's number, even after the original row has gone.

Today the number statement for a table reads only that table: COALESCE(MAX(field),0)+1. Once the highest-numbered row is deleted, its number can be given again, even though other tables still hold it in fields that carry this table's numbers. So the maximum has to be taken across the table and every carrier field, and the catalogue needs to list those carrier fields for each table. On a server, nextNumber first takes the numbering lock and then reads. I am splitting the read into highestPlusOne so that a new public provisionalNumber can read the value without taking the lock. It returns an Invalid status for a table that has no autoNumber.

The number shown on the form is only a guess, because another user may save first. So the form has to clear the number back to 0 before saving if the user left it unchanged, and insert() then gives the real number. That only works if insertRecorded always opens a transaction when it numbers a record, not only on a server. The embedded engine's BEGIN IMMEDIATE then acts as the lock. Tests should cover three things: a carrier field that holds a higher value than the table itself, a table without numbering asking for a provisional number, and two inserts racing on the same provisional number and ending up with different numbers.